The goods ranking chart comes out badly when saved or printed. The PNG copies whatever the chart looks like in the window, so if the window has been made narrow the saved picture is squeezed or stretched. The PDF and the printout are only that small bitmap scaled onto the page, so they look blurry and their text is not real text. I want the saved picture, the PDF and the printed page each to lay the chart out at its own size, sharp on paper, with type that reads as it does on screen, however the window was sized.

Today `chartImage` fills a 960x600 white image and calls `chartView()->render` with the view's viewport rect as the source. The picture is therefore whatever the on-screen chart happens to look like, scaled to fit within 960x600 with its aspect ratio kept. If the user has made the window narrow, the bars, the axis names and the title are laid out for that narrow width and then scaled. `saveChart` builds that same image. It writes it as PNG, or for a PDF passes it to `drawFitted`, which centres the bitmap on the page keeping its aspect ratio. `printChart` does the same through a `QPrintPreviewDialog` run by `ui::ModalRunner`. The PDF and the printout are thus a low-resolution raster blown up to page size.

The fix is to stop copying the widget. I want to lay the chart out again off screen at the size the output needs. The shared report code gets a `chartPicture(size)` that builds a chart in its own scene and can render it into any target rect. For the PNG I ask for it at `pictureSize` and render it into the image. For pages, the drawing happens in device units, which at printer or PDF resolution are tiny. Laying the chart out at raw page pixels would make the fonts minute. So a small `drawOnPage` helper converts the page area to screen pixels, 96 to the inch, by scaling with 96 divided by the device's `resolution()`. It lays the chart out at that size and renders it scaled back onto the full area. The type then sits at the same point size relative to the page as on screen, and the output stays vector. Scaling a higher-resolution bitmap would be simpler, but the text would still not be real text and the sizes would still depend on my guess.

The picture is now laid out at the page's own aspect ratio, so it fills the page instead of sitting letterboxed as `drawFitted` made it. That helper goes away. I set antialiasing on the painter for both PDF and print, since the bitmap no longer carries it. In `saveChart` the image is only built on the PNG branch now, so a PDF save no longer renders a raster it throws away. The print preview moves to the shared `ui::showPreview` helper, and I also give the printer the window's label as document name. The preview may repaint several times, so the callback rebuilds the picture each time from `this`. That is fine because the window outlives the modal preview. The includes for `QChartView`, `QPrintPreviewDialog` and `ModalRunner` are no longer needed here.

Other parts have to move together. The report window needs the off-screen picture type and must fill its chart the same way on and off screen. That covers the horizontal bars, shortened names, whole-number ticks for counts, and tool tips with the full name. The preview helper must exist in the report printer code, and it probably should be checked that the other report windows use it the same way.

A test should open the ranking window at 1024x700 with a long goods name. It should check the chart's texts, the ticks, that nothing sticks out, and that the grid fits. It should then squeeze the window to 200 wide and confirm that `chartPicture(QSizeF(960, 600))` is still laid out at full size. Checks on the PDF's text and the print preview should confirm that pages carry the chart's own text rather than a bitmap.